Today the automatic stop can only be set by clock time, by the transit, or by a time after the transit of a typed right ascension. It does not follow where the telescope actually points. Users driving the mount through INDI want to stop when the telescope's own hour angle passes a limit near the meridian, or to park the mount instead of stopping. These settings should be saved with the others.

The settings record holds eleven fields, two more for the INDI server and device, and a fourteenth for the after-stop command. The stop_mode comment lists modes 1 to 3. There is nowhere to keep a limit or a park choice, so a fourth mode and the park option could not survive a restart. I am adding two fields with defaults that keep today's behaviour. One is hour_angle_limit in minutes past the meridian, where a negative value means before it. The other is park_instead, an int flag. I am extending the stop_mode comment and the file-header comment to say that a fifteenth and sixteenth line exist while these are in use. The defaulted operator== picks up the new fields with no further work.

Other code has to change with this. The reader and writer need to handle lines 15 and 16, and an empty line should keep the default. The range check in arm_saved_mode must now accept mode 4. A test should pin down that the file round-trips with the new lines. It should also check that a file with only eleven or fourteen lines still reads back to the defaults, and that a non-numeric line 15 or 16 is reported as an error.